The icon theme index can claim to be current when it is not. If an application installs an icon after the index is built, a fresh lookup should find it. That already works when the icon lands in a listed folder that existed at build time. It fails when the install also creates that listed size folder, or creates the base icon folder itself. An index built right after a folder changed can also miss a later change within the file system's time-stamp grain. Any of these leaves icons missing until restart, so the index should notice all of them.

Today `IconThemeIndex` is built from theme names, a list of base folders and a third argument. `isCurrent()` tells whether what it saw still matches the disk. The existing test covers two things: a folder the theme does not list changes nothing, and a new file in a child theme's `64x64` folder makes the index stale. It does not cover a listed folder that is missing at build time, a base folder that is missing at build time, or a folder whose time stamp is too fresh to trust. I expect the check only compares modification times of folders that existed when the index was built. A missing directory then has no recorded state, so creating it goes unseen.

There are two causes. First, the index needs a record for every place an icon could appear later. That means each listed size folder of each theme under each base folder, plus each theme folder and each base folder, including the ones that are absent, recorded as absent. A missing folder that later appears should count as a change. Creating a folder also bumps its parent's time, so watching the parent chain up to the base covers nested creation. Second, time stamps are coarse. A folder changed within one grain of the build can change again with the same recorded time. So an index built right after such a change should report itself not current and be rebuilt next time, rather than trusted.

I prefer recording absence and a freshness rule over another option: watching the whole base tree recursively. That would make unlisted folders like `hicolor/unlisted` invalidate the index, which the test explicitly forbids, and it costs a walk over every theme on each check. Comparing against the build's own clock reading is probably the simplest grain rule. Whatever the exact window, an hour old must count as settled and "now" must not.

Edge cases: a base folder that does not exist at all must still be recorded, so that `made-later` appearing is caught. The unlisted folder must stay invisible to the check. Each rebuild should start from a settled state, which is why the test ages every directory before building each settled index.

The test should set every directory's time to now and expect a new index not to be current. It should then age them an hour and expect current, and check that the unlisted folder keeps it current. Then it should cover three installs, each against a freshly built, settled index: a file into an existing listed folder, a file into a newly created listed `64x64/apps`, and a file into `hicolor` under a brand-new base folder. Each must make the old index stale and let a fresh index find exactly one file by name. I am also splitting this out of the lookup test into its own test so the earlier expectations stay independent.